Every import and export action that shows a file picker has its own copy of the same steps. It prefills the dialog with the file used last time for that action, then stores the chosen path in the misc settings and saves that group. These copies can drift apart. The behaviour should live in one shared place, so that all of these dialogs reliably remember their last file in the same way.

Today each handler repeats the same sequence: ShapeChooser::exportShape and importShape, WordImportDialog::openFile, WordExportDialog::saveFile, and LayoutLibrary's exportLayout and importLayout. Each one sets request.initialFile from a field in settings.misc, such as lastExportShapeFile or lastImportWordFile. It then calls UiServices::instance().fileDialog and returns early if the user cancels. Otherwise it writes *file back into that field and calls save(SettingsGroup::Misc). The only thing that differs between the copies is which Settings::Misc member is used, and LayoutLibrary even takes a local reference to misc just to do this. I want one helper in ui/common that takes the parent widget, the request, the AppSettings object and a pointer-to-member into Settings::Misc. Passing a member pointer lets a single function serve every field, with no string keys or per-field overloads.

The helper has to keep the current behaviour exactly. The remembered path is prefilled before the dialog opens. On cancel it returns an empty result and neither changes nor saves the settings. The path is stored and Misc saved only after a file is chosen, and this happens before the caller goes on to read or write the file, as it does now. Anything else on the request, such as promptOverwrite, mode, filter and defaultExtension, stays with the caller. A test should check that the field is prefilled and that only the named field changes on success. It should also check that nothing is written when the user cancels.